The test helpers that record a fault-free run of the camera for comparison come in three nearly identical copies. One runs with calibration handed in, one finds its calibration in the working directory's file, and one records the frames after the streaming instance is started a second time. Each copy repeats the same start-up, feeding and collecting steps, so a fix to one is easily missed in the others. I want a single place that produces these reference runs. The three existing references should keep returning exactly the frames they return today, so the comparisons in the tests stay valid.

Right now Reference, ReferenceFromFile and ReferenceAfterRestart each build a function-local static map through their own lambda. Each lambda constructs a Camera, calls StartUp and returns an empty map if that fails. It then calls FeedFrames from frame 0 into a RunLog and moves each result into the map keyed by its raw frame. The copies differ in only two ways. ReferenceFromFile constructs Camera(true). ReferenceAfterRestart first feeds into a throwaway RunLog, then calls Restart, bails out with an empty map if that returns false, and feeds again into the log it keeps. The only cause is the duplication: three copies of the same body that can drift apart.

I'll pull the body into one function taking two flags: whether the calibration comes from the file, and whether to restart. The three accessors keep their names and their static caching, and just initialise the static from that function. That keeps every call site untouched. The other option the code suggests is a single cached accessor with parameters, but that would mean a map of caches or changing every caller. Three one-line accessors are simpler.

In the restart path I'll reuse one RunLog instead of two. After the first FeedFrames I reset it to a fresh RunLog(), so only results from after Restart reach the map. The early returns must stay as they are: an empty map when StartUp returns non-null, and an empty map when Restart fails. The restart case constructs the camera with the flag passed in, which is false from its accessor, so it still builds Camera(false) as before. The combination of restart with calibration from file becomes possible but nothing asks for it. It is probably fine, but I won't claim it is tested.

The comment on the new function should describe both flags, since the three separate comments go away. For tests, the existing fault-injection comparisons against these references are the check. They should pass unchanged, and in particular the after-restart reference must not contain any results from the first five-frame feed.